The settings file that sits beside the elfscope program is meant to be an ordinary file. A symlink to a device already gets an error and the run goes on. If a folder or a named pipe sits there instead, the run should not hang or fail confusingly. A pipe that nobody writes to must not stall startup. Each case should report that the settings file is no list of settings, name what was found ("a folder", "a pipe"), and let the run continue normally.

Today only the device case is pinned down. With /dev/zero linked in place of elfscope.ini, the reader runs past its bounds and reports "larger than 64 MiB, or a line longer than 65536 characters", and the program still exits 0. A folder or a FIFO goes down the same path. Opening a FIFO for reading blocks until a writer appears, so with no writer startup probably hangs, and a folder probably fails with a read error that says nothing useful. I want the file type checked before the reader opens the file, so each case gets its own reason after the shared prefix "settings file <path> is no list of settings: ". I rule out relying on a read timeout or a non-blocking open. A type check gives a clear message and never touches the pipe's contents. The loader code that does the check still needs its own look, and it has to follow the symlink so /dev/zero keeps its current message.

In the test I build the common error prefix once and reuse it for all three cases. After the device case, I remove the link, create a directory named elfscope.ini, and expect exit 0 and "a folder". Then I remove that and mkfifo the name with mode 0600, which needs sys/stat.h, and expect "a pipe". Each run stays wrapped in timeout 20. A hang then shows up as a nonzero exit, not a stuck test.